Right now, when the terminal is too small and shows its notice, Ctrl+C has no orderly way to end the program. The user should be able to leave from there. It should end just as F10 then Y does, so the program's usual end routine still runs. It should not simply stop.

Every key the program reads goes through PollKeyboard, which keeps the clock running around the console's PollKey and returns the key text. The console now has a flag, EndRequested, that is set when the user presses Ctrl+C at the too-small notice. Nothing on the keyboard path looks at that flag yet. So the request would do nothing, or the console would have to end the program on its own and skip the program shell's exit handling. Since all key reads pass through PollKeyboard, that is the one place to check the flag after polling. When it is set, I run the installed end routine and then call EndProgram(0) as a fallback. That fallback covers the case where no routine is installed, and it also covers a routine that returns.

I keep the routine in the binding next to globalKeys. Its setter follows the shape of SetGlobalKeyHandler. The shell installs it through ExitProgram in InstallGlobalKeys. The test fixture's destructor has to clear it, so one test's routine does not leak into the next. A test should check two things. With a routine installed and the flag set, PollKeyboard runs the routine. With no routine, the program ends with status 0.